The growth chart's curves look wrong on long runs. After hundreds of thousands of steps, each curve is still drawn as a polyline that zigzags through up to four points in every pixel column: first, smallest, largest and last value. The result is a dense scribble, and the chart draws every curve twice. What is wanted instead is that each curve, in each pixel column, simply covers the span from its smallest to its largest value there. A single step's spike must still show, and a frame must cost about the same after millions of steps as after a thousand.

Today, for each pixel column, curvePoints in the chart code uses a binary search (nextColumnStart) to find which entries land in that column. If a column holds four or fewer entries it adds every one of them. Otherwise it adds the first value, the envelope's low and high (swapped when the scale is negative), and the last value, and drawThickPolyline strokes the whole line. On a long run, every column holds many entries, so the line jumps up and down inside every column. The existing test bounds the polyline's point count and expects two polylines per curve.

I'm moving curve drawing into its own unit, the growth_chart_curves header that the chart now includes. In a column that spans many entries, the curve becomes a narrow bar from the column's minimum to its maximum, read from the record's envelope. A bar says exactly what the envelope knows and drops the misleading first and last points. I'm also tightening RecordEnvelope::extremes, since it now runs once per column per curve. It handles the unaligned head and the tail past covered_ entry by entry, with the series switch hoisted out of the loop. Between them, it picks each block's level from the alignment of the index (countr_zero), the room left, and the levels built. That is why kBlockShift is added. An empty range has to return the default extremes untouched.

The test has to pin down the new shape. It uses the 300000-step record with a spike at 150001, placed so that thinning by 301 would skip it. It should count bars in the distance colour: each no wider than 2, and between plot width minus one and plus one of them, allowing for edge rounding. The highest bar must still reach near the plot's top, so the spike isn't lost.